The 3D terrain view and the flat map drawing each work out for themselves how a ground style is drawn: its 64 × 64 picture, or its flat colour when none fits. Both should share one rule so they always agree, with tests covering each renderer.

Today `castColumn` uses a private `fetchTexels` that looks up the style at (x, z) and asks the library for that style's picture. It keeps the texels only when the picture is 64 × 64 with at least 64 × 64 pixels, and otherwise uses `m_styleColour`. The map drawer's `textureOf` repeats the same check, with its own `GroundTexture` and `kTextureSize`, and it tests `m_textures` for null where `fetchTexels` does not test the library. I will put the struct and a function that takes a style index and a possibly-null library in this header, next to `styleAt`. Taking a style rather than (x, z) lets the map drawer call it directly, while `castColumn` keeps its span-cache refetch. The shared version returns the raw flat colour. `textureOf` still ORs in opaque alpha, and the view probably masks to 24 bits and adds `kOpaque` itself.

Indexing wraps both coordinates with `& 63`. Tests should cover both paths. In the map drawing at scale 1, a 64 × 64 picture is drawn texel by texel and a 32 × 32 one gives the flat colour. In the view, the texture's colours appear, and a texture index the library lacks gives the style's own colour.